The reply page of the options dialog has a choice to keep the study window in front of other windows. When a study starts, that window should honour the choice, including a study launched from the command line. A command-line study has no main window to lend it an icon, so its window should also carry the program's icon. Today there is no end-to-end check that ticking or unticking the choice in the options dialog and accepting it reaches the next study's window. That gap lets the setting silently stop working, which matters to users who study alongside other applications.

In AppStudyHost the existing tests cover questions, sounds and voices coming from the program. Nothing goes from the options dialog through the saved setting to the window a study opens. The StudyWindow test I am adding elsewhere proves that CTransDlg follows alwaysOnTop on a FakeHost. It does not prove that the real COptionDlg stores the choice where the real host reads it, so I want a test at the app level, through StudyApp.

I'll open COptionDlg on kReplyPage with a SoundQueue over a FakeAudioPlayer so nothing is heard. I'll find the "always-on-top" checkbox by object name and assert it starts opposite to the target. Then I click it, accept, and check both the dialog result and s.settings.alwaysOnTop.value. Looping over true and then false flips it both ways and catches a flag that only ever gets set.

startStudy runs the study window modally, so I can't inspect the window after the call returns. A QTimer polls activeModalWidget every 20 ms. Once it finds a CTransDlg whose flow is in TurnReply, it records WindowStaysOnTopHint and the window icon, then rejects the dialog. Waiting for TurnReply avoids reading the flags before the window has settled. Keeping the result in a std::optional lets the test tell "never saw the window" apart from "saw it without the flag". I'll check the icon with the shared expectProgramIcon helper from study_window_support.h, which samples known pixels of a 32×32 pixmap. That needs the QApplication, QCheckBox, QTimer and optional includes, plus the option dialog headers.